Every mobile the world creates from a sector's data or a new-mobile message is a plain MobileTRK. Kinds with their own trailer at the end of the record, or with their own per-frame behaviour, cannot read or animate it. Each mobile should be built as its actual kind, read its kind-specific trailer, and run that kind's frame while displayed.

Today MondeTRK::donneeSecteur and nouveauMobile both make_unique a bare MobileTRK. A comment in nouveauMobile says kinds with their own trailer "come with their behaviour", so for now nothing reads that trailer. In MobileTRK::deserialisation, the record ends after the interaction list, and boucle only steps the flat attachments while displayed. I need a factory that picks the subclass from the message. I'm giving it a name in a tools header, in the same way OutilsArmeTRK now picks weapon kinds. MobileTRK then needs two virtual hooks with empty defaults, so the base kind still reads and runs exactly as before.

The trailer hook belongs right after the interaction list. It has to run before porteeTotale and rotation are computed, because a subclass may adjust those fields. The frame hook goes inside the displayed branch, after the flat attachments, so hidden mobiles stay cheap. The factory probably peeks at the kind without consuming it, because deserialisation still reads the full record afterwards. I need to check that. A test should feed a record with a kind that has a trailer and confirm the next record parses aligned.